The console's units each take a timer that the console owns and hands over by reference: the event stream's, the reconnection's, and the poll pauses. Each unit should own its timer, so the console stops holding a list of timers that only others use.

Today OperatorEvents gets a Timer& in its Parts, and that one timer serves as both the pause before the next connection attempt and the watch on an open stream's silence. The console declares it as tmEventos and keeps it alive beside tmReconectar, tmPausaNoticias and tmRefrescos. Those names only exist so they can be wired into Reconnection and EventPolls. Owning timers from outside makes the lifetime order fragile, and a test has to build each timer by hand. I will have Parts carry a TimerFactory& instead and hold a const std::unique_ptr<Timer> timer_ made at construction. The timer then lives and dies with the unit. Conversation windows already get their timers from a factory, so this matches.

The member order matters. timer_ must come after parts_, because the initializer calls parts_.timers.Create(), and it must come before stream_. A new timer is disabled and has no handler, so the constructor has to set the handler itself. I am also dropping Streaming(), which is probably only used by tests that went through Events(). The tests can use RecordingTimers and Made(index) to reach the timer. They should check that exactly one timer is made and that it drives both the retry pause and the silence timeout.